In the name-taking `TraceMgr::getTraceFile` overload, the early return for a failed lock is split over two lines without braces. The neighbouring early returns sit on one line each. The method should read consistently, with behaviour unchanged.

Today `getTraceFile(fileName)` first falls back to the default `getTraceFile()` when the name is empty. It then takes `mutex_` with `kLockTimeoutMs`. If the guard is not locked, it hands back a fresh `TraceFile` built from `completeFileName(fileName, builtInParameters_.fileName)`, without touching `fileTable_`. Otherwise it resolves the full name and looks it up in the table. The unlocked fallback is the only guard clause wrapped onto a second line. That is the odd one out next to the one-line empty-name check and the one-line `Table<TraceFile>::find` return. Because the wrapped body has no braces, it also invites someone to add a statement later that would not be governed by the condition.

I am joining it onto one line to match its neighbours rather than adding braces. Braces would make it the only braced guard in the method. Nothing else changes: same condition, same constructor arguments, same return, so no other code needs to change. The joined line is long, so I still need to check whether the project enforces a column limit. No new test is needed; existing tests covering the lock-timeout and lookup paths should pass unchanged.